A member's session in Module1 is just a handful of public fields: current user, cipher key, captions path, entered password and the caption array. Any caller, tests and the benchmark included, can set some of them and forget the rest. Nothing checks the password, prevents two running copies from writing the same member's files, or clears half-finished rewrite scraps.

Logging in should be one step that does all of that and then loads the captions. Session state should be read-only from outside. Caption reads and edits should go through the module. A captions file that can't be read should be reported, but a missing one should not count as unreadable.

Right now the MemberStore fixture builds a session by hand. It assigns m.CurrentUser, m.CipherKey and m.CaptionsPath, reads and writes m.PageCaptions by index, and passes the whole module to ReadDecipheredLines and EncipheredLines only so they can pick up the key. The crash test and the export benchmark do the same, and the benchmark also sets EnteredPassword. The module trusts whatever it is handed. Nothing ties the key to the member's password file, and nothing stops a second copy of the program from logging the same member in and interleaving rewrites.

The cause is that the session has no single owner inside Module1. I want a login call that does the whole job in order. It reads the password file and compares the typed password case-insensitively against the deciphered line. Then it ends any earlier session, takes a lock on the member folder, and deletes leftovers of interrupted safe writes for every member file. Only after that does it record member, key and password and load the captions. A log-off does the reverse and releases the lock. With this in place, the old fields become private and callers get read accessors: CipherKey(), CaptionsPath(), Caption(page) and CaptionsUnreadable(), plus SetCaption for edits.

I could keep the public fields and bolt a login helper onto them, but then nothing stops callers from setting them directly, so the problem stays. Instead, the page helpers should take the key itself rather than the module. They only ever needed the key, and tests can then call them with kKey without a session.

The login result needs distinct outcomes: logged in, wrong password, password file unreadable, logged in elsewhere, and folder unopenable. A password file that exists but whose password line won't decipher under its key should count as damaged, not as a wrong password. Failing to list the folder while deleting scraps should be ignored, since the scraps do no harm. For captions, a damaged or undecipherable line should still fall back to "No caption set" without marking the file unreadable. A missing captions file holds no captions, so it should not be flagged either. Saving captions after the file has been deleted should throw FileError and should not leave a new file behind. The old test tested failure by pointing the path at a missing folder, and that can't be done once the path is derived from the session.

Other callers need to follow. The crash test should log in with its member's password and use the key and captions-path accessors. Its captions builder should encipher with the static key function. The benchmark now has to write a real password file before it can log in, and should skip with an error if the login fails. MemberFileNames now lists the captions file before the password file. I should check that no caller depends on the old order.

In tests, the fixture should assert that "Ann" logs in with her password, so every test starts from a real session. The captions test should cover four cases: empty, short and damaged files still give the expected captions with no unreadable flag, and a deleted file gives defaults, also unflagged. The save test should check that an empty caption is saved as the default text, that the written bytes match the fifteen expected enciphered lines, and that the file is hidden. It should also check that saving after deletion throws and does not recreate the file. The hundred-megabyte test only needs to pass kKey to the helpers.